Program packets are always built at one fixed size: a 1024-byte data area, 1041 bytes in all. The reply-frame parser likewise accepts any announced payload from 1 to 1023 bytes. Some boot-loaders take a smaller data area per program packet and send shorter replies, so we can neither talk to them nor cut off replies whose length is implausible for the device at hand. The caller should be able to choose the data area of a program packet and the longest reply payload it will accept. Today's behaviour must stay the default.

Today buildProgramPacket allocates kProgramPacketSize bytes. It writes 55 AA, the command, a zero byte, and the constant payload length 1031. It copies at most kProgramPacketDataSize bytes of data at offset 6. The address goes at 1030, the data length at 1034 and the flag at 1036, and the CRC is sealed over the first 1037 bytes. Every offset is a fixed number tied to a 1024-byte data area, so a device with a smaller buffer cannot be served. ReplyFrameParser has the same problem in its length check: it takes a length only in 1..1023 and otherwise goes back to searching.

I'll give buildProgramPacket a dataArea parameter that defaults to kProgramPacketDataSize and derive everything from it. The trailer starts at 6 + dataArea. It holds address, data length and flag, 7 bytes, followed by the 4-byte CRC. The payload length becomes dataArea + 7, and the copy is clamped to dataArea. With the default this gives the same 1041 bytes and the same 1031 length as now, which is why I drop the old length constant and don't add a second fixed table of offsets. For the parser, an explicit constructor argument maxPayload is clamped into 1..kLongestPayload (1023) and stored as m_maxPayload. The length check then compares against it, so a zero or oversized argument cannot widen or disable the check. The header comment should describe the new packet layout and the parser's dropping rule.

Tests should pin down three things. First, the default packet is still byte-identical to today's, including the length field and CRC position. Second, a small data area yields 6 + area + 7 + 4 bytes, with the trailer and CRC in the right place. Third, a parser built with a small limit rejects a frame announcing one byte more than the limit and still accepts the next frame. Callers that pick a data area probably need to keep dataLength at or below it; the quint16 cast of the length field assumes a reasonable area.